Reading and saving a stored path list in the profile file, such as the music playlist, gets slow as the list grows. Every entry rescans the whole section, so the work grows roughly with the square of the list length. Loading and saving should stay quick for long lists and keep the same results.

Today readPaths calls readWhole once for each index, building the key as listKey plus std::to_string(i). Each call walks the section from its header, so a list of n entries costs about n section scans. writePaths has the same problem through write. I want the document class to find every list key in one walk. It should match names by the prefix, read the rest of the name as an index, and remember the first line for each index. The key must match exactly what to_string produces. So an index with a leading zero, such as "List01", or anything that is not a digit, is a different key and must be skipped. I also cap the digit count so that stoul cannot overflow. Any index at or past count is ignored.

The quote-stripping code in readWhole moves into a shared helper, so single and list reads give the same value. writeList must still create the section when it is missing, append absent keys, and set m_changed. Tests should check that the list reads and writes match the old per-key results. They should also cover duplicate keys (the first line wins), "List01", a missing section, and an empty list.